The player forgets where the user stopped. After Stop, closing, or a crash, the next opening of the same file or Blu-ray title starts from the beginning. It should remember the position, saving it regularly while playing so a crash loses only seconds, and forget it once the medium is watched to the end.

Today StartEngine fills in the launch (title chosen, title number, media path) and hands it to the engine. DoRefreshGui only advances playClockMs by ClockStepMs and asks the engine for length and position. EndOfMedium ends playback and says "not played" if nothing opened. None of these keeps a record of the medium, so nothing survives a stop.

I'll hook into the existing lifecycle instead of adding a separate timer. StartEngine begins a resume entry, keyed by file or disc, with the title number only when a title was actually chosen. The refresh tick saves now and then, and the tick counter keeps disk writes rare. EndOfMedium, when the medium did open, forgets the entry so the next play starts at zero. The header needs the new members and declarations. Saves at Stop and at close still need wiring elsewhere. Tests should check that a mid-play stop brings back the saved position, that a full play-through clears it, and that an unopened medium leaves the store alone.